This file keeps its own constexpr routine for counting the letters of a zero-terminated char16_t word. Measuring text length at compile time is now needed for both char and char16_t text in the XML field index code. One shared definition should replace the separate copies.

Right now `XmlTextIsWord` finds the length of `Words[Word]` with the file-local `XmlWordLength`. That function only takes `const char16_t*`, and it walks the word to its `u'\0'`. The field-index header now needs the same compile-time count for plain `char` text. It also starts including xml_helpers.h and uses `XmlTextIsSpelt` with constant lengths. So I am adding one templated `xml_field_index::TextLength` there. It stops at `Char{}`, so it handles both character types. Keeping both functions would leave two loops doing one job. I will drop the local function and call the shared one.

The call stays a constant expression and is used as a template argument, so `TextLength` has to be constexpr. It is. This file probably has to be able to reach that header, and I still need to check its includes. The word lists should still compile. A test should confirm that `XmlTextIsWord` still matches exact spellings and still rejects prefixes and longer text, including an empty word.